The about box cannot be localised. Its window title, the placeholder version label, the copyright notice, the OK button and the version line that is filled in when the dialog opens are all fixed English strings. None of them reaches Qt's translation tools, so translators never see them and a translated build still shows English here. Every user-visible string in the about box should go through the translation system. Where a string needs context, the translator should get a comment: the placeholder version text, the version arguments, and the licence identifier that must stay as it is.

Right now frmAbout builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, "Version ?.?.?" on lblVersion, the kRightsNotice copyright line and the OK button's caption. Form_Load then rewrites lblVersion with QStringLiteral("Version %1.%2.%3") and three chained arg calls. lupdate does not pick up any of this, so I will wrap each of them in tr(). The dialog is a QDialog subclass, so tr() is probably already usable through its meta-object, but I'll check that Q_OBJECT is present. The error dialog and the parser messages are getting the same treatment.

kRightsNotice is the awkward one. It is a constexpr char array in the header, and tr() on a variable cannot be extracted. I'll mark the literal with QT_TRANSLATE_NOOP under the context "reelkit::frmAbout", which means including QtGlobal, and add a translator comment saying the identifier LGPL-2.1-or-later must stay unchanged. tr(kRightsNotice) in the constructor then looks it up at runtime. This only works if the context matches the class's real context, and that is why the namespace-qualified name matters. The constant keeps its plain form, so anything else that reads it still does.

For the version line I'll replace the chained arg calls with a single multi-argument arg taking three QString::number values. With chaining, an earlier substitution could inject text that contains a later placeholder, and a translation that reorders %1..%3 has to stay consistent. The multi-arg form avoids both problems. I'll add "//:" comments explaining the placeholder label and the three numbers.

A test should load the dialog and confirm that lblVersion reads "Version X.Y.Z" with the real constants, and that the copyright label still equals kRightsNotice when no translator is installed. If a test translator is easy to set up, it can also confirm that the copyright line is looked up under the reelkit::frmAbout context.